The Gear and modal solvers still walk the packed connection list for every node on every sum. Each step they unpack entries, check each conductor's activity letter, and skip neighbours outside the network. The other methods already read conductors from a prebuilt view. The Gear and modal methods do not keep network flags of their own and leave the status-change flag to the next method, so they cannot use that view as it stands. They should read the same per-node view. It has to stay current when the letters change, and the sums must come out term for term as they do today.

Today the Gear code's for_each_gear_conductor calls SUNPAK in a loop on node I. For each entry it checks the activity letter: 'A' for linear and radiative, and for fluidic also cond > 0. It then calls the conductive or radiative callback with the neighbour's absolute temperature. The modal code does the same kind of per-entry walk for S8RCLC. ConductorView already holds per-node linear, radiative and fluidic entries with their other nodes and values, plus kept per-node sums (glf, gr). The methods that keep flags use it. Gear and modal do not, because they read the letters afresh and never touch the status-change flag. A view driven by that flag would either go stale for them or take the change away from the next method.

So I want a small owner, LetterView. It builds the view from the letters themselves. follow() sizes vectors for NGF, NGL and NGR, each at least 1 so a zero count still yields a valid buffer, and one for NNODE. Allocation failure, whether bad_alloc or length_error, becomes internal_stop("Allocation would exceed memory limit"). SLOGST2 then fills the next_* flag vectors from the activity letters and node statuses. If the view is already built (generation != 0) and all four vectors equal the ones it was built from, only the values changed, so refresh_values() is enough. Otherwise I swap the next_* vectors in and rebuild. Keeping two sets of vectors and swapping avoids reallocating on every call. Comparing whole vectors is cheap next to a rebuild, and it is the only test available without the status-change flag. I don't clear or read that flag, which leaves it for the next method.

I could instead have each method keep its own flags, as the other methods do. But these two methods are defined by reading letters at every sum, so deriving the flags inside follow() keeps that meaning. Gear calls follow() after every variables 1 call, and S8SLVE calls it right after call_variables1_block.

Next come the sums the list walks produced: S4GSUM, S1GSUM and SDGSUM as view_s4gsum, view_s1gsum and view_sdgsum, plus view_s5csgm over them. The order of terms matters for bitwise agreement. view_s4gsum goes radiative, then linear, then fluidic, with radiative linearised as stefan·g·(ti²+tj²)(ti+tj) and gt summed on relative temperatures. view_s1gsum uses the kept glf and gr for GLF and GR and computes GLFT and GRT4 from T with absolute temperatures. view_sdgsum uses for_each_view_conductor, with stefan passed as 1.0 and applied inside the radiative lambda. Dropping inactive conductors changes nothing, because their terms were exact zeros. view_s5csgm still reads status 'D' from gar_thermalnodestatuses and skips |c| or |g| below kTiny. Written as !(abs >= kTiny), that also skips NaN. A LoopGuard guards the loop.

Edge cases: fluid neighbours with index at or above nnode go through view_temperature to gar_fluidnodetemps. The first follow() must always build, which the generation check ensures. Zero conductor counts must not yield empty vectors that SLOGST2 then indexes. For Gear radiative entries to thermal neighbours, I use the view's cube and fourth, so gear_take_powers has to run once per Jacobian. Fluid neighbours compute their powers directly.

Tests should check that each view_* sum equals the old walk's result exactly, with mixed active and inactive conductors and fluid neighbours. They should also check that toggling a letter between calls triggers a rebuild, that a value-only change takes the refresh path, that the status-change flag is untouched after follow(), and that S5CSGM picks the same node and ratio as before.